Big record lists are freed by handing them to Qt's global thread pool. That pool is shared with other work, and this freeing should happen on the one background thread the rest of the app uses for slow deallocation. Shutdown should still wait until the freeing is done.

Right now FreeElsewhere wraps the unique_ptr in a shared_ptr and captures it in an empty lambda that goes to QThreadPool::globalInstance()->start. The record is freed only when the pool destroys that lambda. The comment promises that the application waits for the global pool before it ends. Elsewhere, the server queue's large-buffer freeing is also moving to RunInBackground from platform/Background.h, so this header should use the same path. Otherwise slow frees could land on two different places, and shutdown would have to wait for both.

I'll call RunInBackground with a mutable lambda that resets keep explicitly. That way the free happens when the task runs, not whenever the callable happens to be destroyed. The comment needs to say "background thread" instead of "global pool." I still need to confirm that the application really joins that background thread before it exits. A test should check two things: a holder cleared through clear() has its old records freed on the background thread, and the queue is drained at exit.